Many test files each carry their own private copy of small file helpers that write a string to a path, creating parent directories first, or read a path back. The copies differ slightly. This test file should use the single shared test-kit version instead of its own.

This test file defines a local write_file that creates the parent directories of the path and then writes the data in binary mode with truncation. Several other test files contain near-identical write_file and read_file helpers. The shared test kit's temp_dir.hpp probably provides both in the brimlock::testkit namespace, and its write_file creates the parent directory only when the path has one, so a bare file name with no directory does not trip create_directories. I plan to include temp_dir.hpp, drop the local definition and bring brimlock::testkit::write_file in with a using-declaration, so every existing call keeps its name.

The local sparse_file helper stays as it is, and so does any other file whose write_file takes extra arguments such as an mtime, because those do more than the shared helper. I should confirm that the shared version truncates an existing file. If it does not, tests that overwrite a file would quietly change behaviour. I also need to check that no unqualified call is left ambiguous. The existing tests that write and then read files already exercise the helper, so no new test is needed.